Several plot test files each carry their own copy of the same boilerplate. One part builds a model from the deterministic generated genome. The other writes a model's Manhattan/QQ figure to an SVG buffer and checks that the write succeeded. These copies are near-identical and can drift apart. The shared test header should offer both steps once, so the tests stay short and consistent.

Today the shared header only streams generated tables into a PlotCollector through streamGenome. Each test file then repeats one or both of two steps. First it makes a PlotCollector(0.01), streams the genome and calls finish(). Then it opens a QBuffer, calls writeManhattanQqSvg and EXPECTs that the call returns true. These copies go by different names: render, draw, exampleSvg, and genomeSvg's body. Some of them pass a PlotDrawStats pointer and some do not.

I'll add two inline helpers to the header. genomeModel takes rows, a peak count and an optional zeroPeak. figureSvg takes a model, settings that default to PlotSettings(), and an optional stats pointer. That covers every signature in use. Using EXPECT_TRUE inside the header means it needs gtest.h, plus QBuffer and plot_svg.h. The header is test-only, so that is fine. The collector resolution stays 0.01, which the old copies used, so the figures come out byte for byte the same. The callers drop or shorten their local helpers and drop their QBuffer includes. No new test is needed, because the existing assertions cover the same outputs.